The yearly town snapshot records residences, money and wages but says nothing about how many people live in the town. It should also capture the number of people in town, taken from the game's population, so the statistics can chart population growth over the years.

The test TheFirstFrameAndNewYearsStoreTheTown shows what the statistics already store on the first frame and at each new year: residence count, money and wages, all read back from GetLastSnapshot(). I want a PeopleInTown attribute on StatisticSnapshot that the statistics fill in at the same moments. The people count should come from the population object that the game keeps at /game/game/population. I should not count it from residences myself, because residences only hold capacity, while the population knows who is actually housed.

The statistics code probably looks the population up by that path, so the test has to create it through ks->New before placing anything. Then I need to check how snapshot storage behaves when no population exists, because other tests in this fixture may not create one. A snapshot taken right after placing an empty residence should report 0. The test should pin that value, with the residence already counted, so that the new attribute is there and does not just mirror the residence count.